When uv fails to install requirements because a proxy or security program replaces certificates, the user only sees uv's bare "UnknownIssuer" error. We want that failure explained in plain words, and we want uv to trust the system's certificate store. The tests need a fake uv that can reproduce such a failure.

Right now the fake uv's "pip install" fails whenever the `fail_pip_if` file exists, and it always prints the same network-unreachable message. That is not enough to test an explained certificate error. The test has to feed uv an exact stderr, such as "invalid peer certificate: UnknownIssuer", and then check that install_requirements adds its explanation.

I'm reusing the same file instead of adding a second marker path. If it has content, the fake prints that content to stderr and exits 2. If it exists but is empty, the old network message stays, so existing tests that only create the file keep working. The header comment above write_fake_uv has to describe this.

The test should pin two things. The UnknownIssuer text gets the explanation. A plain network error gets only the exit-status message.

The test environments should also unset UV_SYSTEM_CERTS, UV_NATIVE_TLS and the proxy variables, so the user's settings don't leak into the tests.